The screen tests for the messenger app each build the same scaffolding by hand: starting the rig and asserting it started, an app() accessor, a counter of session text already seen (with the transaction id reset), a local copy of the CRP2 framing helper, centre-of-row tap arithmetic, advance-then-settle pairs, and field-by-field seeding of buddies and groups. The add-forms tests are one example among several. I want that scaffolding shared, so each test file states only what is particular to it. The tests should read shorter, and these details should behave the same way in every file. The expectations themselves must not change.

The add-forms fixture derives from ::testing::Test and carries its own MessengerRig and m_seen counter. Its SetUp asserts rig.Start(), hides the login, shows the status bar, and builds two BuddyGroup records by hand for "기타" and "친구". It then calls CaptureSessionWrites and ConnectCaptured(2) and zeroes TrIdGenerator's LastId. Sent() slices SentText() from m_seen onward and also zeroes LastId. A file-local Carried() wraps an inner frame in "CRP2 2 DP %00 <len>". The profile, buddy-request and option-screen fixtures repeat almost the same code, with small differences.

The cause is plain duplication. Nothing here is broken, but every new screen test copies these pieces again, and the copies already drift. BuddyRequestsTest's Sent() does not reset the transaction id, while the others do. Some tests tap the row centre and others tap ten pixels in from the left edge. I will move the shared parts into a common fixture base and a shared seeding header. The base starts the rig, fails setup if it doesn't start, exposes app(), and calls a Prepare hook for per-file setup. Alongside it come rig helpers to advance and then settle, to tap a table row, and to return unseen session text with an option to reset ids. Seeding and Carried go in the shared header. Adding these helpers to each file separately would be the other route the code suggests, but that only repeats the drift in a new form.

Several edge cases need care. The old call sites wrote `sent.empty() ? "" : Carried(sent)`, and I want to write just Carried(sent). That only holds if the shared Carried returns an empty string for an empty inner frame. I need to make sure it does, otherwise the "alert, nothing sent" cases would expect a bogus zero-length frame. The id reset has to stay optional: the add-forms, profile and option tests pass true, and BuddyRequestsTest keeps the non-resetting form it has today. Row taps must take an x offset, because the group rows here are tapped at left + 10 and a centred tap could land on a different control. When no offset is given, the tap goes to the centre.

Other details need checking. The explicit CaptureSessionWrites disappears from these fixtures, so I probably have to have ConnectCaptured, or the rig itself, start capturing. I need to check that nothing else relies on calling the two separately. In DomainMenuChoices the rig.Settle() after a path tap goes away, and the old row-tap code settled after tapping in the chooser. Both rest on Tap and TapRow settling on their own, which I still need to confirm in the rig. Open() and the request paths replace each Advance(600)-then-Settle pair with Pass(600), so Pass must do exactly that. The option screens keep their own TapRow wrapper, which adds Advance(600) after the shared tap.

In the add-forms file itself, the BuddyGroupList include can go. TrIdGenerator is still needed, because SetUp zeroes LastId after connecting. The stray `}  // namespace` and reopened `namespace {` before Pictures get merged into one anonymous namespace. The local `expected` alias also goes, since c.sent is used directly.

For verification, I do not plan any new expectations. The point is that every existing assertion stays unchanged: the same ADSB REQST frames inside CRP2 2, the same alerts, the same current page after sending, the same kept field values, and the same golden pictures. If Carried("") or the reset flag misbehaves, BuddyRequestAlertsOrSends and GroupAddAlertsOrSendsAndKeepsTheName will show it at once. The chooser test will catch a wrong tap offset or a missing settle. The other converted fixtures running green would confirm that the shared base behaves the same everywhere.